Right-clicking an envelope point deletes it at once, with no confirmation and no other choices. A right click should open a menu for the point. Deletion becomes one entry in that menu. Point 0 must still never be deletable, so its delete entry is disabled.

Today PointMouseDown tries to delete the point whenever the right button is pressed on a bound editor: it takes the edit lock, calls editor_.DeletePoint and updates the envelope if that reports a change. The panel test depends on that. It presses the right button on marker 2 and expects the count to drop from 4 to 3 and Sustain to move from 2 to 1. It then presses the right button on marker 0 and expects the count to stay at 3. Once the right button opens the point's context menu instead, that press must leave the envelope unchanged. The deletion then happens only when the menu's last action, the delete entry, is triggered.

I'll update the test in three ways. After the right press on marker 2 it checks that the count is still 4. It triggers the last action of PointMenu(2) and then checks the count, the sustain shift and that marker 3 is hidden. For point 0 it asserts that the delete action is disabled rather than pressing the button and checking that nothing changed. The drag checks that follow stay as they are.